When a file the user asked for can't be written, the user often never finds out. This covers a print, an export, a save or the settings file, and an old file that isn't replaced. In report modes 0–2 the failure is recorded quietly. Some modes give no visible notice at all. The user should always be told which file failed and the system's reason, such as permission denied or disk full, whatever the report mode.

Today a failed plot write sets OsErrorKind and OsErrorNumber and calls YYERRREP. What the user sees then depends entirely on the report mode. Mode 3 gives a status line, mode 4 gives the "Library Error" box, and the quieter modes probably show nothing. The file's name never appears. A plot unit that fails on every write also reports again for each chunk. I want a single declared entry for file failures. It records the error under the routine as before, and then shows a separate OK box with the exclamation icon, captioned "File Not Written", with the name and the strerror text. Adding this to ErrorReportHooks as a new hook keeps the header free of window code. When no hook is set, the notice goes to standard error.

Mode 4 already shows a box that carries the system's reason, so a second box there would be noise. I'll check whether mode 4 with a messageBox hook applies before reporting, and skip the file box if so. A name too long for a fixed field has to be refused whole, not cut, because a cut name would write some other file. That case gets the same report and box, giving the length and the room. Callers need to report once per file, so the plot unit needs a reported flag, including failures on open and on close. Tests should check every mode 0–4, with exactly one box per failure, the code, the errno, and the untruncated long name.